The medicine search in Medic::pesquisa with a typed word matches through UPPER(DESCRICAO) LIKE, so every row is upper-cased on each search. That is slow on large tables. Searches should keep the same case-blind matching with accents kept, including mixed-case and lower-case rows, and answer faster on both the local engine and the PostgreSQL server.

Today pesquisa escapes backslash, percent and underscore in the word. It then builds the condition UPPER(DESCRICAO) LIKE :TEXTO ESCAPE '\', with a leading % for Contem and a trailing % always. Upper-casing each description just to compare it is the cost I want to remove, and it only works if the parameter itself is already upper case. I want a case-blind LIKE the engine can answer directly, so I write ST_LIKECI(DESCRICAO, :TEXTO, '\'). The local side presumably registers st_likeci, with ASCII, Latin-1 and Unicode paths. For PostgreSQL the SQL translator rewrites it as (UPPER(t) LIKE UPPER(p) ESCAPE e), and the escape argument is optional there. That way the query text stays the same for both back ends.

The semantics must not drift. Tests should pin accented lower-case words inside and as a prefix ("ção", "ação rápida"), and mixed case against mixed case. They should pin that accents are not dropped ("acao" finds nothing), and that literal % and _ still work. I also want translator cases with and without the escape argument, a statement case run against the server, and row-by-row checks that st_likeci agrees with UPPER LIKE UPPER. A benchmark on accented descriptions should show the speed.